Two camera workers in the settings page still call the host window directly to stop its camera-status polling: the cloud-mode setup before going to the cloud, and the camera rescan. Every other call from a worker into the window goes through the worker's gate. A worker that has been stopped, or that outlives its page or window, can still reach a window that is gone. These two calls should go through the gate too.

Today RunSetCloudModeInfo checks `!ctx.StopRequested()` and then calls `host_.StopGetCameraStatus()` and `host_.StopGetCameraStatus4in1()` straight from the worker thread. RunCameraRescan makes the same two calls with no check at all, right after the optional Wi-Fi disconnect. Both calls touch the window from the worker. I want them to go through `ctx.Post`, the gate used for other calls into the window, so that a retired worker reaches nothing. I also need to check that Post really does this.

In the cloud path I fold Post's result into the condition in place of the StopRequested check, so `GoCloudNDismissOthers` runs only if the stop was accepted through the gate. That probably relies on Post reporting whether the work was delivered, and on it finishing before returning; I should confirm both. In the rescan path I ignore the result. `ClearSlotAddresses` and the "end DismissAll" log still run either way, since the PC has already left the camera network. The log lines move inside the posted work, so they appear only when the stop really happens. Elsewhere, the window's destructor should delete its pages before resetting the workflow, so that workers end before anything of the window goes. A test should retire the worker or close the window mid-run and check that the host stop calls are never made. The normal cloud path should still stop status polling and then dismiss the others.